When a user opens the income import preview and presses cancel on its progress window while the stored entries for the statement's days are still being read, the preview should stay quiet. No message box should appear. The preview should simply offer nothing to import, and reading the statement again should show its rows as usual. Today cancelling at that point is not reliably silent. The preview also reads a long statement twice to find its duplicates, which makes cancelling more likely to land mid-read.

Right now `readRows` runs `Statement::interpret` once without stored entries, only to find the first and last day of the income rows. If there is a valid range, it reads `Ledger::between` through its own `Tdm` and then interprets the whole table a second time with those entries. `reinterpret` wraps this in a try/catch that swallows a `StoreError` only when `cancel` is set. So only that one exception type is hidden. Anything else raised by a cancelled read, probably from either `interpret` pass, escapes to `LongTask::run` and is likely reported to the user.

I want the reading done once, with the handling of a cancel kept in one place. I will find the day range straight from the raw rows by running `Statement::parseDate` over the date column, guarded by `c.date >= 0`. Then I read the stored entries only if a valid day was found, and interpret once with whatever was stored. Keeping the local catch and widening it to more exception types would also work, but that spreads cancel policy across callers. I would rather `reinterpret` call `LongTask::run` plainly and have a cancel leave the preview empty without a message. I still need to check that `LongTask::run` itself stays silent about whatever a cancelled task raised. The range now covers every parseable date rather than only income rows, so spending rows can widen it a little. That is harmless. A table with no valid dates still gets interpreted, so bad rows keep showing.

The test adds 3000 stored entries spread over the statement's days so the store read takes noticeable time. It clicks the progress dialog's button from a zero-delay timer and asserts that the button was actually pressed. It then checks that no message box was recorded and that `importButton` is disabled. Finally it checks that `reinterpret` afterwards yields two income rows.